The back-test now needs to load a user's daily market data: one CSV per stock plus a stock list. Today only the server's publisher can read that data, because the reader sits in the server layer. The back-test and the publisher should read a market the same way, with the same strict checks and the same problem reports, without the back-test depending on server code.

At present this server header declares readStockList and readDailyFolder. The list columns are found by header ("symbol" or "code", "name", "industry", optional "pinyin"). The source file holds the readers along with columnOf and its includes (AtomicFile, ChineseCollation, NumberText, TextSplit, CsvHistory, StockCode). The back-test's MarketSource has to include market headers and not server ones, so the readers move into the orvane namespace in a market-layer DailyFolder.h. ListedStock and StockSeries move there too. The back-test could get its own copy of the readers, but then the two would drift apart in validation and messages.

To keep existing callers in orvane::server compiling, I keep using-declarations for both functions in this header and point readers to the market header. The folder reader gains a jobs parameter defaulting to 0 (one thread per processor), so current calls still work. The composite index code stays here. A test should show that a bad file is still reported with its file and line and then skipped, that duplicate or invalid codes in the list are reported, and that the output does not depend on the jobs count.